Formatting a certificate's end date in the user's short date format, and turning the time left into "N days left", is buried inside the certificate summary code. The coming certificate report needs exactly the same texts. Both should come from one shared place, so the wording and rounding cannot drift apart.

Today the certificate code has private helpers. LocalDateTime turns seconds since 1970 into the program's day count using localtime_r, after calling tzset, and DateText passes that to ShortDateText. CertificateSummary works out the days left itself: it clamps the seconds left at zero, divides by kSecondsPerDay, and picks "day left" or "days left" inline. None of this can be reached from outside that file. I could copy it into the report code, but then two copies would each need to keep the rounding and plural rules right. I would rather move both pieces next to ShortDateText in the user time format unit and declare them in this header, which then needs cstdint for std::int64_t.

The behaviour should stay as it is. If localtime_r fails, or EncodeDate gives no day, the result falls back to ShortDateText(0). The day count rounds down, and a moment already past gives zero. The certificate file can then drop its helpers, the constant, and the includes they alone needed. A test should check that 86,400 seconds gives "1 day left", one second less gives "0 days left", a negative gap also gives "0 days left", and two days gives "2 days left".